Opening a Fido message base in a very large directory costs far too much memory. The directory listing is built as a whole list of names and copied into a per-number map of file names, so a million messages means millions of strings held at once. Counting and indexing messages should take memory close to one number per message. Name handling must stay as it is today: the plain "5.msg" wins over "5.MSG" or "05.msg", and a number known only by another name is still read.

Today FindFiles opens the directory, skips "." and "..", matches each name against the mask, works out is_directory (falling back to fstatat when needed), and pushes a fresh DirEntry into a vector that it returns. The Fido base then walks that vector and fills a std::map<int32_t, std::string> with one name per number. The peak is the whole listing plus the whole map, all strings. I want the directory reader itself to hand out entries one at a time through a callback, so a caller keeps only what it needs. I'll reuse a single DirEntry and assign into its name, which lets the string's buffer be reused across entries.

FindFiles stays, now written as a thin wrapper that pushes each entry into a vector. Its results and error codes should not change: kInvalid for an embedded NUL, the PathError from opendir, and kOk otherwise. The callback only gets a const reference that is overwritten on the next entry, so callers must copy anything they keep. The header needs <functional> and a comment saying that nothing is retained.

On the Fido side, CountMessages will keep a sorted vector of numbers plus a small map of the non-plain names. A test should check the plain-name-wins rule, a number reachable only as "08.msg", NextMessage stepping over the gaps, and that directories are still ignored.